Scanning a table is slow on fields whose value changes on nearly every record, such as titles. Remembering the last text per field helps repeated values like genre or speed. For ever-changing fields it only costs time. Full scans should stay fast on both kinds of field.

Today stringAt keeps, for each non-memo field, the raw bytes and the decoded QString of the last read. On every call it compares the bytes with memcmp and returns the kept text on a match. Otherwise it copies the bytes into last.raw and decodes again. For a field like a title nearly every record misses, so each read pays for the compare, the std::string assign and the QString copy on top of textOf itself. A plain cap or a per-table flag would not tell the two kinds of field apart. So I count misses per field in LastText instead.

After 16 misses in a row I rest the field for 256 reads. During that time it calls textOf directly, and I clear raw and text. Then it probes again. A hit resets the miss count, so stable fields never rest. The count starts when a field stops matching. Memo fields take the early return, so they are untouched. A test should check that stringAt gives correct text across the rest window and that the field picks up the kept value again after it.